The PTP/IP link handshake always opens its own TCP socket to each endpoint. That makes it impossible to run the handshake over a socket made some other way, such as a test socketpair or a custom connector. Callers need a way to supply the connected descriptor themselves.

Right now `handshake` walks the endpoints and calls `PtpIpConnection::open(endpoint, wake_, connectDeadline)` for each one. On failure it records the errno in `lastError` and stops early on EINTR or ETIMEDOUT. On success it wraps the result in a `unique_ptr`. The rest of the handshake (send the init packet, read the header) only needs that `PtpIpConnection`. The socket creation is the only part tied to the real network, so that is the piece to make replaceable. I'll add an optional dial callback to the options that takes an endpoint and returns a file descriptor, and wrap that fd with a `PtpIpConnection(fd, wake_)` constructor. That constructor still needs a look to confirm it exists and takes ownership of the fd.

When the callback returns a negative fd, I skip to the next endpoint and leave `lastError` alone, so if every dial fails the caller probably still sees ECONNREFUSED. The callback also never sees `connectDeadline`, so honouring a timeout is up to it. When no callback is set, the old path stays exactly as it is. A test should pass a dialer that returns one end of a socketpair and check that the init packet arrives on it. A second test should make the dialer fail for the first endpoint and check that the handshake moves on to the next one.